The timing harness prints the longest event-loop gaps of a run, each with its length and when it ended. It cannot say why a gap happened. A long gap may be the program's own work holding the window's thread. It may equally be the machine: other processes had the cores, or the thread was parked in a blocking call. Those two cases need opposite responses, and today they look the same. Each reported long gap should also say how much of it the window's thread actually spent running, so a reader can tell a real freeze from a starved or blocked wait.

The harness drives a five-millisecond QTimer and restarts a timer on every tick to measure the gap. When a gap is over 100 ms, it records the end time relative to t0 and the gap length as a pair, keeping up to 20 of them. It also tracks the longest gap and when it ended. At the end it prints each recorded gap. Wall-clock time alone can't tell a busy thread from a waiting one. The harness runs on a shared machine and the code under test may block on a server, so the distinction matters.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and reduce it to milliseconds. The lambda runs on the window's thread, so every tick samples that thread's CPU time. The difference from the previous tick's sample is what the thread ran during the gap. The baseline is taken once before the timer is connected, and it is updated on every tick, not only on long ones, so each delta covers exactly one gap. I could have used process CPU time through getrusage, but it would count worker threads too and blur the answer. The question is about the window's thread specifically.

A pair can't hold the third value without getting cryptic, so I'll use a small local struct with fields at, gap and ran, and drop the structured binding from the print loop. The print line gains "(the window's thread ran N ms)". The longest-gap tracking and its phase message stay as they are. Millisecond truncation can make ran exceed gap by a tick, or come out as zero for short waits. That is acceptable for a diagnostic. clock_gettime needs ctime, and the approach is POSIX-only, which is probably fine for this harness. There is no automated test for the output. A manual run is enough: a busy run should show ran close to gap, and one stuck on a lock wait should show ran near zero.